After the post-processor window has worked on a study, the program checks whether the post-processor section changed, so it knows whether to mark the study unsaved. Today this check writes the whole section out again as a fresh text. When memory is short at that moment, the text cannot be made, and the study is marked unsaved even though nothing in it changed. The window's work is already done by then, so this is not a failure we can undo. The check should be able to succeed under memory pressure, so that an unchanged study is reported as unchanged.

In `analyse()`, the section's text is kept in `before` by `spopSectionText` ahead of `ui_.runPostProcessor`. Afterwards the whole section is written into a second `ostringstream` and compared with `before`. `changed` starts out true and is set inside `ranOutOfMemory`, so a `bad_alloc` while building the second string leaves it true, and `unsaved_` becomes 1. The cause is the second copy. It needs an allocation as large as the section at exactly the moment memory may have run out, and by then the study cannot go back to how it was.

Instead, I'll write the section into a `std::streambuf` that compares each chunk against `before` as it arrives and keeps no characters of its own. `overflow` has to handle a single character and ignore eof. `xsputn` compares the run it is given. Once a mismatch is seen, the buffer stops comparing. Output longer than the text counts as a mismatch: `n` greater than what is left of the text. Output shorter than the text must also count, so `same()` also requires the position to have reached the end of `text_`. The stream gets `exceptions(badbit)` so that a failure inside `write` still reaches `ranOutOfMemory` and does not end quietly as a partial match. I keep `spopSectionText` for taking `before`, because that happens before the window, where a failure is still harmless.

A streaming comparison only helps if `SpopConfiguration::write` itself avoids temporaries. It currently uses `std::to_string` for the counts and `asLine` copies for the names, so those need to become direct number output and a name writer that swaps CR/LF for spaces without copying. `formatRoundTrip` and the result's own `write` probably still allocate, and the comment should say so. A test should run Analyse with the post-processor left unchanged while allocations fail after the window, and pin down that the unsaved mark stays clear. The shared study builder in the GUI tests is also used by the allocation sweep.